Two places on the canvas start an animation the same way: IniciarMovimiento and Deslizar. Each repeats the same start-up steps. The start of a motion should be written once, so the two paths cannot drift apart and any later fix to it reaches both.

Today IniciarMovimiento saves the destination and records which layout is the destination. Then it calls arbol->Interpolar(0.0) so a click before the first frame hits the nodes where they are drawn. It then resets PasoAnim_ to 0 and starts Timer1_ with IntervaloMovimiento(). Deslizar lays the tree out again, clears both layout indices, and then repeats those last four steps line for line. The only difference between the two paths is what comes before those steps.

I'll put the shared tail into a private member, ArrancarMovimiento, that takes the tree by reference, and declare it in the header next to Fotograma. Both callers already hold a valid arbol at that point, so a reference fits. The Interpolar(0.0) comment moves with it. The steps stay in the same order, so each path should still do what it does now. A test should check that after either path the nodes sit at their start positions, the step count is 0, and the timer is running with the movement interval.